In the stochastic test loops, one failing case stops the whole test. A fatal assertion on an empty section returns from the test body, so the cases after it never run and their failures stay hidden. Each case should report on its own, and the other cases should keep running, so one run shows every broken case.

Both tests loop over a table of cases. For each case they build a one-way table, run it, and take the stochastic section. Right now they guard that section with ASSERT_FALSE(section.empty()). Inside a loop, a failed ASSERT returns from the whole TEST, so every later case is silently skipped. I want each case to fail on its own and the loop to carry on.

The two tests need different handling. In WithoutADifferenceNoGroupIsComparedWithTheRest, the code after the guard only calls Has on the section, which probably copes with an empty section. So an EXPECT_FALSE is enough there. In TheDistributionComparisonsCloseTheTests, the next line reads section.back(), which would be undefined on an empty vector. There I record the failure with ADD_FAILURE, keep c.what in the message, and `continue` to the next case. The same conversion is being made in other test files, so I am following that pattern. A test of this should show that one bad case no longer hides the cases after it.